DM values read from file names are ordered as text, so "100" lands before "10" and "2". The selectors, grid columns and statistics then show dispersions out of order. They should rise numerically (0, 2, 10, 11, 100) so the order is predictable and matches what users expect.

Today the directory scan returns files sorted by path text. The profile form builds dateDms in that scan order, so the snrGraph test fixes the list as 0, 100, 10, 11, 2. The fix belongs in the scan order itself: numbers inside names compare as numbers, and letters still compare by code unit with upper case first. Re-sorting each consumer's DM list separately would be the alternative. I prefer fixing the shared order because the combo box, the grid columns and statDms then all follow one rule without separate sorting. Names with different prefixes, such as "dm3" beside "dm19" or "p2019" beside "p2020_dm1_x", still have to order sensibly.

In this test only the comment and the expected dateDms change, to 0, 2, 10, 11, 100. The graph values should stay the same because they are keyed by DM. That needs a look if any value is read by index. Elsewhere, the DirScan test covers natural ordering, and a form test covers DMs that rise across every selector.